The VB-style one-sided trims, LTrim and RTrim, are reimplemented in several places: the song list's incremental search, the memo form, the selection marks and two of the editor's files. Each copy is private, and they go by different names. I want one shared, tested leading-blank trim and one trailing-blank trim that every caller uses. Only the ASCII blank should be removed, and tabs, line ends and no-break spaces must survive, so that search, name checks and stored names behave alike everywhere.

IncrementalSearch::Change trims trailing blanks with a local trimTrailingBlanks before building the locate criteria. That helper walks back from the end while the character is a plain space. The memo form has its own withoutTrailingBlanks. The editor files and the selection marks each carry their own leading-blank helper. mCommon already provides TrimBlanks, and it does the same scan on both sides. The sensible fix is to put TrimLeadingBlanks and TrimTrailingBlanks next to it, have TrimBlanks compose the two, and delete the private copies. I don't want QString::trimmed here, because it also strips tabs, CR/LF and the no-break space, and that would change what gets searched and stored.

In this file I add the mCommon include, drop the anonymous namespace, and call mCommon::TrimTrailingBlanks where the text isn't a date. The date path still goes through localeDateText. The test should check each trim against the same cases. Those are mixed blanks, all-blank text, empty text, "\tSong\r\n" left untouched, and the no-break space kept. Each one-sided trim must leave the blanks on the other side as they are.